The shadow filter's blur is never set up at start-up. Today a caller has to load a separate blur shader by hand, and the ShadowFilter setting is applied without checking whether a blur exists. The blur should come from the game's shader library, with its parameters set. The filter should only switch on when that blur actually loaded, because filtering through nothing leaves the shadows blank.

Right now `InitBlurEffect` does nothing but return 0. The shadow tests fake a blur by loading "blur" from a standalone blur.fx and setting `mLights.mShadowFilter` directly. So the real start-up path never fills `mBlurBinding`. If ShadowFilter is on, the filter pass draws through an empty binding. I plan to load the "blur_fade" technique from shadow_cast, since it lives in the same library as the casters. I'll only do that when PostEffects is nonzero. When it loads, I set blurstart to 0.95 and blurwidth to 0.1. I'll record the result in a new `mBlurLoaded` byte. `mShadowFilter` then becomes the config flag ANDed with that result, rather than trusting the config alone.

The ShadowTest fixture has to drive ShadowFilter through the registry instead of poking the member. It also needs to ship blur_fade inside shadow_cast.fx and declare the two new floats. Tests should pin down a few things. Filtered shadows must draw exactly one blur_fade pass with the expected parameters. Filter off must give full strength with no temp texture and no blur draw. PostEffects off must draw unfiltered even when ShadowFilter is set. The sample game library test should confirm the blur loads and the filter ends up on.